The source files under common/com don't follow the project's formatting conventions. The file's own header should sit alone, separated from the other includes. One-line function bodies should be expanded onto separate lines. Consistent layout keeps diffs readable and formatter runs quiet.

Right now the wide string source includes its own header "common/com/wide_string.h" first. It then includes the standard headers, and only after those does it pull in "common/com/utf.h". Several short members are written on a single line with the braces inline: FromUtf8, ToUtf8 and Detach. This looks like the output of an older formatter configuration that allowed short functions on one line. Another source file has the same pattern in TextToInt32 and TextToInt64, and it also has a ternary wrapped differently.

I'll expand each one-line body into a normal multi-line block. I'll move the project include to sit right after the file's own header, ahead of the standard headers, with a blank line after it. I'll reflow the ternary in CurrencyToText to break after the assignment. None of this changes behaviour, because the logic and signatures stay identical. A test isn't needed beyond checking that everything still compiles and the existing tests pass. Formatter settings and other files probably need the same pass.